The header comments for CoverageQuantile and NormalCoverageFactor describe only the results. They say nothing about the inputs that fail with ECalculation. Callers need to know which levels and degrees of freedom are refused so they can validate inputs or handle the error instead of meeting it by surprise.

Today the header gives CoverageQuantile only as the two-sided Student quantile with step 1e-6, falling back to the normal quantile for nu >= 342. NormalCoverageFactor is given only as method 1's factor with step 1e-4. Neither says when it throws. From the integration code, the refused cases are p outside (0, 1), p above MaxStudentLevel while nu < 342, and nu < 1. The 1e-4 normal sum is the subtle one. It stops growing before x = 9 at 0.99999999999994593, so a few levels just under 1 can never be passed and get refused. The 1e-6 sum reaches 1 exactly, so every level below 1 is passed there.

I am documenting these limits in the declarations rather than adding an up-front validation function. The integration is where the refusal really happens, and a separate check would duplicate its bound logic. The comment in the integration file about the bounds also needs correcting, since the old "before x = 40" wording is wrong. Tests should pin down each ECalculation case, including a level just below 1 for the 1e-4 factor.